The music check and the analysis job list each keep their own cache of CD folder listings, so every folder is read only once. The two copies are the same logic written twice, and they already differ: one is keyed by CD number, the other by full path. I want a single shared way to do this, with the same results as today.

Today CheckMusicFiles keeps a std::map from strCD to a std::set of names. On a miss it calls FolderNames on the folder path with true, then runs FirstStartingWith on the cached set. TracksToAnalyse does the same, except its key is the full folder path. I'll put a small FolderListings type next to FolderNames. Its FilesIn(folder) lists a folder the first time it is asked and returns the cached names by reference after that. Keying by full path is the honest choice, since the listing depends on the path and not only on the CD number. Both callers then shrink to one expression. The <map> and <set> includes can go from the music check. The analysis file keeps <set> for its seen pairs.

One edge case: TracksToAnalyse holds the pointer from FirstStartingWith while the loop may list more folders. So the cache needs node-stable storage, such as std::map, where inserting never invalidates existing values. A missing or empty folder should be cached like any other listing, so FirstStartingWith yields nullptr. Tests should pin down that nFound and the error logs are unchanged for present, missing and absent-folder tracks. They should also check that the analysis jobs still resolve the same file names.